When a script passed to RunAll contains a data-modifying statement that opens with a WITH clause (a common table expression feeding an INSERT, UPDATE or DELETE), its changed rows are not counted in the affected-row total. Callers relying on that total see too few rows. Such statements should count like any other write, while read-only WITH queries should still add nothing.

RunAll prepares each statement, steps it to completion, and then decides from SqlText::FirstWord whether to add sqlite3_changes(db_) to affected_. Only INSERT, UPDATE, DELETE and REPLACE qualify. A statement beginning with WITH can be either a plain query or a write, and today it is always skipped. Counting every WITH would be wrong the other way: sqlite3_changes reports the most recent completed write, so a read-only CTE query would add the previous statement's count a second time.

I could try to parse past the CTE to find the real verb, but CTE bodies nest and quote freely, and that is fragile. SQLite already knows. sqlite3_stmt_readonly on the prepared handle says whether the statement writes. I read it right after preparation, before stepping, and count a WITH statement only when it is not read-only. The existing keyword checks stay as they are. A test should run a script with a WITH … INSERT, a WITH … SELECT after an earlier write, and ordinary statements, then check that the total counts only the real changes.